The test sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to: long QCOMPARE calls, data-table rows, QVERIFY expressions and the one-line entry() helper. Meanwhile short for loops are split over two lines, unlike other places. This queue test file, and others alongside it, should follow one consistent layout that the formatter would produce on its own. Nothing about what the tests check may change. The point is that later edits show only real changes and do not bring unrelated reflowing with them.

This file holds the queue tests. The Fixture helpers queuedFolders() and the free function folders() each loop over queue.entries() with a one-statement body placed on a second line. The entry() helper is a single line that builds a QueueEntry from a QDateTime, OperationCode::WF and FolderArguments, and it runs past the width the code otherwise observes. Several test bodies and data functions have the same overlong lines: the symlink-loop QCOMPARE, the SZ row with four expected arguments, the two cells() comparisons, the TransferArguments QVERIFY, the NUL and lone-surrogate rows, the registration.source assignment, and the deleteKey_data rows.

The problem is layout only. Running the formatter over these files would reflow all of these spots, so any real edit nearby would carry a lot of unrelated noise. I want the file to already look the way the formatter leaves it. That means short loops joined onto one line, and long expressions broken at the points it prefers. Those points are after an argument comma aligned to the open brace, before a stream operator in QTest::newRow chains, and after the == in the QVERIFY, with the right side pushed down and its TransferArguments wrapped inside OperationArguments. The other test files touched alongside this one get the same treatment: the at() helper, the push lambda, the QVariantMap tables, and the layOutForty loops. That tells me this is a sweep across the tests, not a local fix.

I could hand-wrap only the worst lines and leave the loops as they are. But then the next formatter run would still rewrite them, which defeats the goal. The formatter's output is the only stable target, so I take its choices as they come. That includes the ones that look odd, such as "beyond the end" keeping its stream on the row line while "nothing selected" drops its operands to a new line, and the entry() body moving to its own line because the one-liner no longer fits.

Edge cases are about not changing meaning while moving tokens. Operator placement in the ternary for registration.source must still bind the same way. The inner parentheses around the QStringList in each QCOMPARE must stay, because the macro would otherwise split the braced list at its commas. The lone-surrogate row must keep QChar(0xD800) attached to the string it extends. The Japanese literals, such as 処理待ち and 100MByte以上, must come through byte for byte, since the cells() comparisons depend on them exactly. Nothing is added to or removed from any list, and the same number of rows is declared in each data function.

Outside this file, I probably also need to check that the formatter configuration and any CI format check agree with this layout. Otherwise the next run could undo it. Those still need a look rather than being assumed.

For verification, the test suite is the check. Every test in this file, and in the other reformatted ones, should pass exactly as before, with the same data rows and the same expected cells. A second formatter run over the files should produce no further changes, which confirms the layout is the formatter's fixed point and not my approximation of it.